Today the camera list lets the user select only one camera at a time, so any site-wide work has to be repeated camera by camera: backups, restores from backup, firmware updates, setting one field to the same value everywhere, applying a site plan. The user wants to select many cameras with Ctrl-click, Shift-click or Ctrl+A and run these from the Camera menu or the context menu on all of them at once. They also want to see what such a run is doing, and to be kept from editing a camera a run is still using.

The main window's list is in SingleSelection mode, and the settings pages always show the one selected camera's values. To run work on many cameras, I switch the list to ExtendedSelection. The window then has to answer "which rows are selected, in list order", which becomes selectedRows(). The core gains a SiteJobs object with a JobBoard that tracks running work, so the window needs a dock, JobsPane, to show jobs. It also needs a set of actions (Back up, Restore, Update firmware, Set a field on all, Apply site plan), all dispatched through one runSiteAction(name) rather than five slots. The plan action is kept apart as m_planAction and m_popupPlan, since the plan works on its own rows and does not need a selection. The rest go into m_jobActions to be enabled only when something is selected.

The pages cannot show several cameras' values at once. So showSelection(rows) shows one camera's pages, or the core's selectionSummary text for several. For one camera a job holds, it shows busyText instead. I remember that camera's MAC in m_heldMac. When the board's totals change and it no longer holds that MAC, I call showSelection again, and I also call it when runningChanged fires. The selection count goes into a new m_selectionPanel status label.

The dialogs the jobs ask through stay behind a SiteActionInputs interface. The window owns a SiteActionDialogs and hands it to the jobs, and setSiteActionInputs lets tests put in scripted answers, with null going back to the dialogs. Tests should check that selectedRows gives the rows the filter shows, in the list's order. They should also check that a held camera's pages come back when its job ends, and that several rows give the summary rather than one camera's pages.